The pixel coverage routine for rounded rectangles works out, separately for x and then for y, which corner arc a pixel lies beside, with two near-identical branch chains. Any fix or tweak to one axis has to be mirrored by hand in the other, and a slip would make corners disagree. I want that per-axis decision written once and shared by both axes, with the sample counts left exactly as they are today for every pixel, radius and rectangle.

Today RoundRectSamples returns 0 for pixels outside the rectangle. It then picks a corner centre cx: left + radius if x is below it, right - radius if x is at or past that, and otherwise returns 16 straight away. The same chain runs for cy with top and bottom. Only when both axes land in a corner band does it count the 4 x 4 sub-samples against 64 * radius squared in eighths of a pixel. The two chains differ only in which fields they read, so the duplication is mechanical.

I plan to pull the chain into a small helper that takes a coordinate, the low and high bounds and the radius, and returns an optional centre that is empty when the coordinate lies between the corners. The routine calls it for both axes and returns 16 if either result is empty. Returning a sentinel int for "no corner" would also work. But every integer is a plausible centre, so an optional is clearer and cannot collide with one. Computing cy even when cx is already empty costs a couple of comparisons and changes no result. The sampling loop then reads through the optionals. The file needs the optional header.

The ordering must survive. The low-side test comes before the high-side test, so when the radius exceeds half the width or height and the bands overlap, the low corner still wins, as it does now. The inclusive-exclusive bounds, < on the low side and >= on the high side, must stay exact. A test should pin counts for pixels in each of the four corners, on straight edges, deep inside and just outside, and include a case where 2 * radius exceeds the rectangle's size.